Two CLI test suites, the repeat one and the ports one, each keep their own copy of the "changed files" that stand in for a person editing unit.s19 and unit.cmd while an upload waits. The copies already differ in their comments, and they can drift apart in content too. One shared definition is wanted so both suites use the same change.

In this file I keep aOtherRecords and aOtherCommands as constants. When a step's action is eAction::ChangeFiles, I write them over unit.s19 and unit.cmd with mdlTestFiles::Write. The ports test does the same thing with its own copy. The bytes match today, but the comments do not: this one says the files, read again, give "sector 2 alone", and the ports copy leaves that out. The two are kept by hand and will probably drift.

The mdlUnitFiles namespace already holds aRecords, aCommands and Write for the default unit files. That makes it the natural place for a Change(QDir) that writes the other pair. I'd rather have a helper that does both writes than share two constants and keep two write calls at each site, since the files are always changed together. Both call sites become one call, and the local constants go away. The ports test also drops its Q_DECLARE_METATYPE lines for PortsRow and RefusedRow. Whether those row types still work as test data without the declarations still needs a look. Behaviour must stay identical, so both suites should pass unchanged with the same byte strings.